Library startup does not register the graphics manager layer on its own, and the draw front-end registration has moved out of the manager directory. Startup should register every graphics layer above the screen before the screen, so the screen never overwrites restore or viewport entries those layers set.

Today RegisterLibrarySubsystems registers the file subsystem, then the draw front ends, then graph loading, then the screen. The comment explains the order: the screen keeps the restore and viewport entries already set and only fills in what is still empty. The draw front-end registration header now lives under graphics/draw, so the include path has to follow it. The manager layer now has its own registration in graphics/manager/manager_registration.h. Nothing at startup calls it yet, so anything it installs would be missing, or the screen would fill those slots with its defaults first.

I add the manager registration directly after RegisterDrawSubsystem and before graph loading and the screen. I widen the comment from "draw front ends" to every layer above the screen. I keep it as a separate call rather than folding it into the draw registration, because the test fixtures and the bench register these layers one by one, in the same order the program uses. One test fixture also no longer calls InstallShape2DTargets, so that setup probably moves into one of these registrations; I still need to check which one. I also need to check whether draw and manager register in a fixed order between themselves. A test should start the screen through the same sequence and confirm that the entries the draw and manager layers set are still in place after the screen registers.